When `back --dry-run` previews an undo in text mode, each run's heading line in the protocol shows up as a pair marked "FEHLER: Überschrift des Protokolls". It sits among the real failures even though nothing is wrong and the summary does not count it. With several runs, the user gets one such false error per run. The preview should list only real file pairs. It should then say once, however many runs there are, that the runs' heading lines are not file names and stay as they are, and then give the usual summary.

Today the text preview of `back --dry-run` prints a heading pair in the same form as a failed pair: the heading line, an arrow, the previous line, then "FEHLER: Überschrift des Protokolls". The summary line does not count it. In the four-pair test it says "2, nicht: 2", which matches the four file pairs (two marked "wird zurückbenannt", two with real errors), and the heading line still sits among them as a fifth entry. So the output contradicts itself. A reader scanning for FEHLER lines sees three problems and is told there are two. With several runs in one protocol, each run adds another of these lines.

The cause is that text mode treats heading lines as pairs and only labels them differently. I don't want to simply drop them, because a user who knows the protocol would then wonder where the heading lines went. Instead I'll keep the note but say it once: one fixed German sentence saying the runs' heading lines are not file names and stay as they are. It goes after the last pair and before the summary. It appears whether there is one run or many, and its wording is the same every time so tests can compare it exactly.

The counts and exit code should not move. In the four-pair test the summary stays "2, nicht: 2" and the exit code stays 3. The protocol file and the folder contents must still be untouched after a dry run. The JSON output for several runs keeps its summary record with restored 2, failed 0 and exit 0. Whether JSON should keep reporting headings per record is a separate question that I'd still want to check. I'm only changing the text form.

For tests, I'll hold the note text in a single shared string so both expectations use the same wording. The first test swaps the heading-error line for the note. The several-runs test gets a second dry run in text mode. That run should show the two pairs, newest first ("z_y_x.txt → y_x.txt", then "y_x.txt → x.txt"), the note exactly once even though the protocol has two runs, and "Paare, die zurückbenannt würden: 2, nicht: 0".